A monthly update schedule settles its run time differently from the other calendar schedules. When the anchor's clock time falls on a daylight-saving change in the target month, either inside the skipped hour or in the repeated hour, the monthly run time comes from whatever the C library's mktime chooses. The daily, weekly and day-grid schedules follow one fixed rule for those days. A task can therefore land at an unexpected time, and the choice can differ by platform. Monthly schedules should pick the same instant as every other calendar schedule on such days. Day clamping to short months must keep working.

Today NextMonthlyTime builds the run for a month through OccurrenceIn. It fills a struct tm with the target year and month, the anchor's day clamped by DaysInMonth, and the anchor's hour, minute and second. It sets tm_isdst to -1 and hands the struct to mktime. On ordinary days that works. When the clock time does not exist (spring forward) or exists twice (fall back), mktime decides on its own, and the libraries do not agree on that. Meanwhile LocalTimeOnDay already encodes the project's rule for "this clock time on this local day": it bisects for the boundary instant where the local reading reaches the wanted one and returns `high`. The day-grid schedule uses it. StartOfNextDay in the task object is also moving off mktime onto LocalDayAndClock plus LocalTimeOnDay. So monthly is the odd one out.

I'll keep the month arithmetic and the clamping exactly as they are, because they are right. The clamp stops mktime's roll-over from skipping a short month. Only the last step changes: turning a civil day plus a clock time into a time_t. For that I need the civil date as a day number in the same counting LocalDayAndClock uses. A small helper can take year, month and clamped mday, run them through timegm, and floor-divide by kSecondsPerDay with the existing FloorDiv. The clock becomes hour*3600 + minute*60 + second from the anchor's fields. OccurrenceIn then returns LocalTimeOnDay(day, clock). I could have patched the mktime call and retried with different tm_isdst values. That would still leave two rules to keep in step, so sharing the one function is the better fix.

Because OccurrenceIn will call LocalTimeOnDay and reuse FloorDiv and kSecondsPerDay, the anonymous-namespace block and NextMonthlyTime have to move below those definitions. NextMonthlyTime's own body stays the same. It takes the current month's occurrence, returns it if it is -1 or not before `now`, and otherwise steps to the next month, wrapping December to January of the next year. I still need to confirm that timegm is available on every platform we build. I also need to check that its day count really matches what LocalDayAndClock returns; I believe both count civil days from the epoch, but that is worth verifying. And I should look at whether LocalTimeOnDay can ever produce -1, so the existing `t == -1` check still means something.

The edge cases all come from the calendar. An anchor on the 31st must still land on the last day of February, including the 29th in leap years, and on the 30th in 30-day months. Times before 1970 give negative day numbers, but timegm returns them at midnight, a whole multiple of kSecondsPerDay, so plain division would round them the same as FloorDiv. A clock time inside a spring-forward gap, or in a repeated fall-back hour, must now get the same answer the day-grid schedule gives for that day and clock.

The tests should run under a zone with daylight saving. They should place a monthly anchor's clock time inside the gap and inside the fold in the target month, and assert that NextMonthlyTime equals LocalTimeOnDay for that day number and clock. They should also cover short-month clamping, leap February, the December-to-January wrap, and the case where this month's occurrence is already past, which must move on to the following month.